DOFSM, the simplex minimiser, reports how it ended only through the integer IERR. Callers have to know that 0 means converged, 3000 means the iteration limit, 3100 means the simplex grew too large and 2000 means bad arguments. They should get a named ending directly from the call. The header comment should also say what comes back.

Today DOFSM returns void. It sets IERR to 2000 and returns early when N lies outside 1..maxVariables or NDIM < N. Otherwise it runs, writes MAXIT, XOPT and FOPT, and leaves IERR at 0, 3000 or 3100. So every caller decodes the magic numbers itself. I want DOFSM to return a scoped enum with Converged, IterationLimit, SimplexTooLarge and BadArguments. Each value carries a comment naming its IERR code.

I keep IERR as an out parameter so existing callers and any code that prints the number still work. I derive the return value from IERR at the final exit through a small outcomeOf switch, so the two can't drift apart. The early refusal returns BadArguments directly. For the switch's default I map to BadArguments, since no other code should reach it. Muller's ZNTMM gets the same treatment, so the two solvers stay consistent. Call sites that drop the result probably still compile, but I should check them. Tests should check that the returned outcome matches IERR for a converging run, an iteration-limit run with a tiny MAXIT, and N = 0.